CollectionView::scrollToItemAtIndexPath and TableView::scrollToRowAtIndexPath each carry their own copy of the same scroll-position arithmetic and their own identical ScrollPosition enum. The duplication can drift apart. Both views should share one implementation so scrolling to Top, Middle, Bottom or None behaves the same everywhere.

Both views derive from TableViewScrollArea. Today each one takes the target rectangle, reads viewportHeight() and contentOffset().y(), and picks a y target. Top aligns the rect's top. Middle centres the rect in the viewport. Bottom aligns the rect's bottom with the viewport's bottom. None moves only when the rect sticks out above or below the visible range. Each then calls setContentOffset. I'm moving that into one protected base-class helper, scrollRectToPosition(rect, position, animated), and the ScrollPosition enum moves up into TableViewScrollArea. I keep the enum public, because callers name it through the subclasses, e.g. CollectionView::ScrollPosition::Top, and that should still resolve through inheritance.

TableView keeps its two-pass loop, because measuring automatic-height rows can shift the target. The rect is fetched fresh on each pass, and the helper rereads the offset each time. Invalid index paths still return early in each view. Tests should check all four positions in both views, including None when the item is already fully visible, where the offset must not change.